When a farm job is submitted again, a chunk counts as done as soon as its files exist, so a truncated or empty segment, or a half-written frame left after a crash, is never rendered again and only fails at the join, if it fails at all. Completeness should be judged by content: segments should hold every picture and frames should not be empty. The work folder should also know which input files the chunks came from, so that stale chunks are never joined.

Right now FarmPlan::chunkDone treats a chunk as done when the target file exists as a regular file. For a video that is the one segment path; for a sequence it is every frame file from chunk.first to chunk.last. missingChunks uses it to choose what to resubmit. It uses a local stat helper named exists and never looks at size or content. So a zero-length segment, or one holding fewer pictures than the chunk should, passes the check. The plan should only describe the folder layout. Judging whether a chunk is complete needs FFmpeg to count packets, and the join code already links against it, so that is where the check belongs.

I am moving the check to the join side as chunkProblem, which returns an empty string when the chunk is fine and otherwise a reason such as "missing" or a count of the pictures present, so the submission code can report it. With that, chunkDone, missingChunks and the exists helper are removed from the plan, along with the sys/stat include. The plan gains lockFile and filesRecord paths inside the work folder for the new locking and input record. Anything that still calls missingChunks needs to be changed over. Tests should cover an empty segment, a short segment, a sequence with some frames missing or empty, and a chunk with no files at all, which should report "missing".